Several row labels in the bearing-check printout are too long for a row: the formula and the explanation are packed into the label. Examples are the distribution width under the underpinning with its full min(...) formula, the required heights hu and hw, the "Untermauerung kürzer als l'" strength row, and the pad and masonry utilisation rows. The labels should be short enough to sit beside their values in the results layout. Long formulas should still appear, but on a text line of their own. Values, units, precision and the result blocks must not change. The example tests that quote these labels need updating.

MdBearing prints every check as a row of label, value, precision and unit through print.Row. Over time the labels have taken on everything: the quantity, its formula, its condition and a remark. The worst case is the distribution width under the underpinning. Its label carries the whole expression "s = min(l' + min(a1'; hu/√3) + hu/√3; lu)", or the unprimed one when there is no pad. The required heights also carry a sentence about the 60° spread, and the hw label spells out "Ausbreitung 60° bis hw/2 gleich erf. Verteilbreite". Labels like these probably do not fit the label column of the printout, so they wrap or push the value out of line. That is the thing to fix.

I keep the numbers untouched and work only on wording. Most labels can simply be shortened without losing meaning. I drop "(Formelzeichen pl, charakteristisch)" to "(Formelzeichen pl)" and "Beton der Betonschwelle" to "Beton der Schwelle" in the fck and fcd rows, since the text line just above already names the pad's concrete. "Untermauerung kürzer als l': …" turns into "Festigkeit f' = min(f; fu) (Untermauerung < l')". The combined pad utilisation becomes "max(Beton; Mauerwerk)". The underpinning utilisation becomes "Untermauerung/Wand NEd/min(NRd)". The required heights become "60°-Ausbreitung bis erf. s" and "s(hw/2) = erf. s". The carrier/non-carrier wall label keeps its "(Information)" suffix but loses "dem", and fits one line.

The distribution-width formula is too long to shorten without losing it. So I split it: print.Text carries the formula for the pad or no-pad case, and a plain row "Verteilbreite unter der Untermauerung s" carries the value. This matches the ring-beam printout, which prints the formulas for g and q, and in family A for w, as text lines ahead of short rows. I could drop the formula or abbreviate it further. But the formula is what lets a checker follow the number, so it stays, just on its own line.

One edge case is the masonry-under-pad utilisation label. Today it builds the name from the string `under`, which tells whether the pad stands on the wall or the underpinning. The shorter label drops that. The newer pad test still expects "Mauerwerk unter der Betonschwelle (Untermauerung): " in the text. That heading is probably printed elsewhere in MdBearing, and I need to check it still is, so the reader still learns which masonry the row means. I also make sure `under` is still used somewhere, so it does not become an unused variable. The strength name `strength` still feeds the NRd and lk labels, so those keep their f, f' or fu.

Nothing in the result blocks changes. The WriteBlock keys such as "hoeher", "kissen" and "verteilbreite", and the values passed with them, are untouched. Only the RTF printout differs. Any test that matches the old label text has to follow. The example test for M8 in family A quotes the hu and hw labels together with "keine, die Lastlänge l reicht aus", so those strings get the new wording. I should search the tests for the other old labels as well, such as "Verteilbreite unter der Untermauerung s = min" and "Ausnutzung Untermauerung und Wand darunter", and update any hits.

A test should pin down three things. The new short labels appear with their values after the tab. The formula for s shows up as its own line right before the short row, in both the pad and the no-pad case. None of the old long labels remain. Running the existing pad and bearing clause tests then confirms that NRd, utilisations and block values are the same as before, since this work only changes text.